The block-picture test sits inside an anonymous namespace nested in tessaform, so it cannot be referred to as a plain member of tessaform. That blocks things like a friend declaration in the code under test. The test should live directly in tessaform, and its helpers should stay private to this file.

Right now everything in this test file sits in an unnamed namespace inside tessaform. That covers the colour constants, the FitsShape helper and the BlockPictures test. The gtest-generated test class therefore has a unique, file-local enclosing namespace. A declaration elsewhere that names tessaform's BlockPictures test, such as a FRIEND_TEST, probably would not match it. Whether something like that is being added still needs a look. The fix is to drop the anonymous namespace so the test class is declared directly in tessaform.

Doing that would give the helpers external linkage, and FitsShape could then clash with another translation unit at link time. So I mark FitsShape static. The constants are constexpr at namespace scope, which already makes them internal, so they can stay as they are. I am choosing static over a smaller anonymous namespace around just the helpers to keep the file flat. Nothing in the test's logic changes. It should still check the arrangement and that each arrow's glyph pixels land under its hot spot.